When a member's server crashes or fails over and they reconnect through another server, their old entry on the dead server stays listed until it is swept. The rejoining member then collides with their own leftover entry and is shown as "ann(2)". A member rejoining from the same host should keep their name. A different person on another host who holds the name should still force the suffix.

Today MemberList keeps a plain set of the names that other servers show, m_othersShown, filled in setOthers. distinct appends "(2)", "(3)"… whenever a candidate name is either shown locally or present in that set. The host is never consulted, so a member's own stale entry from a failed-over server counts as a second holder of the name. I'll change m_othersShown to map each name to the set of hosts that other servers show it for, and pass the joining host into join and distinct. A name held elsewhere then counts as taken when its host set has more than one host, or when it does not contain the joiner's host. That way the case where the joiner's own entry and another person's entry both exist still gets a suffix. Because host defaults to empty in join, existing callers keep the old behaviour unless they pass a host.

ChatRoom's join handling probably needs to pass the host from the peer address, which arrives as "10.0.0.1:40000", with the port stripped. I still need to check that. The test should cover the three cases through ChatRoom::setOthers and a Join: another host's entry gives "ann(2)", only the member's own former entry gives "ann", and both entries together give "ann(2)".